The goal banner's white title and subtitle can be too faint to read comfortably. The subtitle is drawn at a fairly low white alpha, and the card's gradient ends in a light violet. Both the card and its text should meet readable contrast, and the colours should sit somewhere a contrast test can check them instead of being repeated in two places.

Today GoalBannerCard's paint call hard-codes the gradient as 0xFF3B3486 to 0xFF6C63FF. The GoalBanner constructor passes the same 0xFF3B3486 literal, plus a subtitle alpha of 200, to addGradientBannerContent. The light end of that gradient, together with white at alpha 200, is probably what leaves the subtitle short of body-text contrast. Because the colours are inline literals, a test has nothing it can read to check them. I'll give GoalBanner static gradientFrom and gradientTo accessors and a kLineAlpha constant in its header. The deep end stays the same. The light end darkens to 0xFF5C53FF, and the alpha rises to 240. Both the card's painter and the content builder will use these, so the gradient and the action colour can't drift apart. UpgradeBanner gets the same treatment so the two banners share one pattern.

The contrast test should take white at kLineAlpha, blend it over each gradient end, and assert it clears 4.5:1. It should also check that full white passes at both ends. The test file already has an over() helper for blending and now includes this header.